The connection-state notification sometimes arrives with the wrong kind of body. This happens when org.gtk.Notifications gains or loses an owner after the program sends its first notification. The body should always be formatted for the server that actually receives it, whatever appears on the bus later.

Right now on_manager_notification computes notification::route on every notification. It looks at GNOTIFICATION_BACKEND, whether /.flatpak-info exists, and the live gtk_notifications_owned flag. GLib does not work that way: it picks its backend when the first notification is sent and keeps that backend for the life of the process. Say the GTK server appears or disappears afterwards. Our route then changes while GLib's does not, and body_for produces markup for a server that won't read it, or plain text for one that expects markup.

I want to store the route in Application as an optional notification_route and fill it in the first time a notification is actually sent. A notification that is_skipped drops earlier must not fix the route. I considered taking a snapshot at start-up, but GLib decides at the first send, not at start-up, so that would be wrong too. I also need to update the comment on route in the header. The process test should start the GTK server after the first notification and check that later bodies are still formatted for the server that got the first one.